Nothing checks that pressing "Reread" on the main panel really puts the settings from the track file back into the 3D tracking and object panels. A user who has changed flags, limits or estimate values expects Reread to discard those edits. Without a check, that could quietly break. The outcome must be pinned down.

The solver panel tests cover typed camera values and the focal length, field of view and aperture link. None of them fires "Reread" and then looks at what the panels hold afterwards. Reread should reload the settings of the track file, so anything the user changed by hand should be overwritten. If some field keeps the user's value, probably because it is cached in the panel rather than refreshed from the loaded data, nothing would catch it. I'll add a test in the existing SolverPanels fixture. It starts the scene, switches to 3D and object tracking, and then changes one field of each kind: the integer "cx flag", the "Rotation order" choice, and the text fields "compute max" and "Estimate strength".

After firing Reread, the test expects "cx flag" to be 0, "compute max" to be "25", "Rotation order" to be 3, "Estimate strength" to be "0", and "Estimate" to show ESTIMATE_FILE_PLACEHOLDER. Each check on a field the test changed differs from the value typed before, so a field left untouched by Reread fails. These values are probably what the scene's track file holds, and I still need to confirm that against the fixture. Separately, I'm folding the survey panel's twelve number fields into one name-to-member table, so that registering callbacks and reading values use the same list.